The language submenu under 辅助功能 > 语言 offers only "follow the system", Chinese and English. Users who read Traditional Chinese have no way to see the windows in their script. A Traditional Chinese choice is wanted, and the existing Chinese entry should now read as Simplified Chinese. The choice must be saved and work in both the Qt and the Windows front ends.

The Qt BuildMenu fills N10 with three checkable actions, N11 to N13, and groups them in a QActionGroup. It captions N12 with kChineseCaption and N13 with kEnglishCaption, then checks the saved choice. LanguageEntry maps a LanguageChoice to one of those actions by indexing a three-element array with LanguageMenuPosition. The cause of the gap is that the LanguageChoice enum has no Traditional Chinese value, so there is nothing to add a menu entry for. I want to insert TraditionalChinese between Chinese and English in the enum and in kLanguageChoices. That order is what the menu position, the Win32 command offsets (id − kN11) and the Qt array index all follow.

Inserting it in the middle moves English from N13 to a new N14. The Qt side needs an N14 member, a fourth entry in the loop, N13 captioned with the Traditional Chinese caption and N14 with English, and a four-element array in LanguageEntry. The Win32 menu needs the same entries, CheckMenuRadioItem must run to kN14, and OnCommand needs a kN14 case. English previously sat at N13, so how the saved choice is stored probably needs a look: if it is kept as a number, an old English setting could now load as Traditional Chinese. The Traditional translations themselves must exist for the windows to switch. Tests should cover all three languages: every caption for each one, the list column and waiting-row texts, and that the checked entry matches the saved choice.